Every place that visits the hash types repeats the same loop by hand. It counts an int from FirstHashType to LastHashType, tests the bit with HasHashType, and often casts back to THashType. The digester list does this in its constructor, Init, Update, UpdateString, Final and GetResults. The same pattern shows up across the engine, the command-line runners, the forms, the tests and the benchmarks. The loops should instead read as "for each type" or "for each enabled type". That makes them shorter, typed, and consistent everywhere.

TDigrexList builds one digester per type with an int loop over FirstHashType..LastHashType. Each per-call method then repeats that loop with a HasHashType(Enabled_, t) test before touching Digesters_[t]. Init has already masked Enabled_ with AllHashTypes(), so slot 0 (htNone) and stray high bits never get through. The loops are correct but noisy. The same shape appears elsewhere: CountHashTypes, HashTypesToNames, the hash and verify runners, the compare form, the clipboard export and the tests. In some of those places the int also has to be cast to THashType.

I'll use two typed ranges. EveryHashType() yields every real type, which the constructor needs to fill each slot. HashTypesIn(set) yields only the types whose bits are set. Each loop collapses to one line, and the index is already a THashType. I'd rather not add a callback-style ForEach helper, because TVerifyRun needs an early break when a candidate digest matches, and a range-for handles that naturally. HashTypesIn must not yield htNone or bits above the last type, even if a caller passes an unmasked set. That keeps CountHashTypes and the name lists matching what the old bounded loops did. Iteration order must stay ascending so that name lists and report lines stay in the same order.

Every other caller moves to the ranges in the same pass, which the shared header makes straightforward. Tests should check several things. EveryHashType covers exactly the types from FirstHashType to LastHashType, in order. HashTypesIn of an empty set yields nothing. HashTypesIn drops the htNone bit and out-of-range bits. CountHashTypes matches the range length. The existing digester tests, now using the range, should still pass unchanged.